The "i" marks beside the signature and logo image paths in the check setup window only respond to a mouse click. Keyboard and screen-reader users cannot reach them or hear what they are, so the explanation of picture paths is closed to them. They should be reachable, named, and usable without a mouse.

Right now each mark is a plain QLabel showing a round-mark pixmap with a pointing-hand cursor. The dialog installs itself as an event filter on it, passed into makePicturePathRow as markWatcher, and catches the mouse click in CheckSetupDialog::eventFilter. A QLabel takes no focus and has no accessible name, so Tab skips it. I could add a key branch to that filter, but each dialog would keep reimplementing the same logic. I'd rather have one small HintMark widget that takes the pixmap, handles focus, click and keys itself, and emits activated.

The header then forward-declares HintMark, the two members change type, and the eventFilter override goes away. connectHandlers connects both marks' activated to explainPicturePaths through guarded. makePicturePathRow drops its watcher parameter, keeps the object names and geometry, and names each mark after its caption plus " (hint)". A test should Tab to each mark, press Space or Return, and check that the explanation appears once, that a mouse click still works, and that the accessible names are right.